When the aspect table (reversed) window opens, its last column is mostly hidden behind the right edge, and it stays hidden until the user resizes the window. The window should open wide enough to show the whole grid, last column included.

The design for the reversed aspect table has a client width of 9810 twips but an outer width of only 9600. The outer window is therefore narrower than its own client area. The frame adds two 60-twip edges on top, so the outer width has to be 9810 plus 120, which is 9930. At 9600 the window clips most of the Vaksya column, the last one, when it loads. I plan to fix the number in kDesign and leave a comment that explains the arithmetic. I don't want to shrink the client width or move the controls, because the grid layout itself is correct and only the frame size is wrong.

In the GlyphGridsTest case TransAspNumbersAndGlyphs, the test should check that the right edge of the txtVaksya cell's geometry at index 0 is no greater than the grid's width. It should also check the last txtAsp cell, index 288, which is probably the bottom-right corner of the grid. That pins down that the whole grid fits at load. Other table designs may have the same mismatch and still need a look.